The address-configuration screens (output type, output reprogramming, input programming, touch-screen buttons, clock display) still reach into the main window object to get program-wide state. They read the version names, the program, drawings and manual folders, the send buffer, and the send/monitor-clear actions from it. This ties every dialog to the main form's header, so none of them can be built or used without it. These screens should get that state and those actions from a shared application-level place that does not depend on the main window. Behaviour must stay the same.

Today the output-type dialog reaches program-wide values through forms().mainform. The versions() helper returns forms().mainform->versienamen. FormActivate and fillFromColumn point the versie_ref table's DatabaseName at mainform->programmamap. showPicture and zoekimageClick keep a Tmainform pointer so they can read tekeningenmap and programmamap. editorClick and help2Click build paths from programmamap and handleidingmap. All of it goes through "app/sdimain.h", so this file, and the sibling dialogs that do the same thing, depend on the main window class.

The root problem is that the main form does two jobs: it is a UI window and it also holds global state. I want that state to live in a shared object, reached through shared() and declared in "core/shared.h". The forms() registry moves to "core/forms.h" and the versie_ref form to "modules/versie_ref.h". One option is to keep forms().mainform and only move the header. That would leave the coupling in place, so the callers should go to shared() directly. Where the code keeps a local pointer (Tmainform* m), I turn it into Shared* m = &shared(). The bodies that use m->tekeningenmap, m->programmamap, m->versienamen, m->zendbuffer, m->SendrClick() and m->MonleegClick() can then stay as they are, as long as Shared offers those members under the same names. I still need to check that it does.

There are some edge cases. Tklok_disp::ZoekversieChange loops with a `&& m` guard, which used to cover a null main form. A pointer taken from a reference is never null, so the guard becomes redundant but does no harm. I'll leave it rather than rework the loop. The versions() helper returns a const reference, so shared().versienamen has to be a long-lived member and not a temporary. Otherwise the reference would dangle. Path building differs by file. This dialog uses joinFolder, while others simply append backslash-prefixed strings to handleidingmap. I keep each as it is so that no path changes.

Several other dialogs need the same treatment: Treprog_output, TProinp, Ttouch_screen_knop and Tklok_disp, plus probably any other includer of "app/sdimain.h" or "app/versie_ref.h". A grep for forms().mainform should end up empty outside the main window itself. Someone also needs to confirm that Shared is initialised before these dialogs open, since they used to depend on the main form existing first.

For tests, I'd fill in the shared programmamap, handleidingmap and versienamen and check a few things. fillFromColumn should open versie_ref from that folder. versions() should return the shared names. Picture resolution in showPicture should try tekeningenmap and then fall back to programmamap plus "picture/afb/". On the input side, sendTelegrams should still chop the bytes into two-byte chunks, put each into zendbuffer and call SendrClick once per chunk.